Writing a primitive attribute to XML does unnecessary work. A string value is copied into a fresh std::wstring before it is written, and CheckRestriction runs on every value even when the attribute has no facets and the value is exactly the declared kind. Elements already skip that check in this situation. Attribute writing should do the same, with identical output and identical validation failures.

Today CAttributeInfoPrimitive::AttributeToXml reads the property into a variant and converts it with ToString(m_strFormatOverride), even when it already holds a string. After the suppressed-default check it always calls CheckRestriction. CElementInfo computes a flag once at construction from two helpers in its anonymous namespace, so it skips the check when the item type is a checked kind and no pattern, length or range facet is set. I will move that logic into one shared function, detail::NoFacetToCheck, so elements and attributes cannot drift apart. The attribute constructor sets m_bNoFacetToCheck from it. The header gets the new member, declared after m_whitespaceRule so the initializer order matches.

The skip must apply only when the runtime kind equals m_itemType. A value of another kind, or a kind that has no check, still has to reach CheckRestriction, because CheckPrimitiveValue fails on it there. For strings I bind a const reference to GetStringRef() instead of calling ToString. That assumes ToString on a string ignores the format override; I should confirm this, or the output could change. I also reuse the kind I already fetched for AddAttribute. Tests should cover three cases: a facet-free attribute writes unchanged, a facet-bearing one still rejects bad values, and a mismatched kind still goes through the check.